A composition run cannot be followed or cancelled once it starts. On a large picture the host sees nothing until the result is done, and it has no way to stop the run. Callers need to hear how many rows are done, and they need to stop cleanly before the next band. A stopped run should leave the target untouched, with no stray file beside it and no error message shown.

Today ComposeBands takes the size, the layer streams, the sink and a processor count, and it runs to the end. Either one or two threads work alternate bands, and only a damaged layer or a refused band ends the run early. Nothing from the host reaches the loop. So I am adding a const RunControl& parameter, declared in varnowel/run/composition.h, and passing it down from RunComposition through ComposeLayers and ComposeChecked into BandComposer::Run and Work. I pass it by reference rather than using a global so that each run carries its own control.

In Work, I check control.Stopped() before each band starts, and a stop fails the turn with Fault::Stopped. That way the other thread unwinds through the same path as any other failure, and no thread is left running. The progress call goes after sink.Take and before order.Taken(). Because the turn has not passed yet, the calls come one at a time and in order, even with two threads. ComposeChecked also needs a look: a stop that lands after the last band should still become Stopped before Commit. Report should show no message for Stopped. A test should check that progress rises to the full height and that a stop leaves the target's old contents with no leftover file.